The GDI layer has no clip regions. A program that builds a region from a list of rectangles with ExtCreateRegion and selects it into a device context with SelectClipRgn gets nothing: the region cannot be made or selected, and drawing still lands everywhere on the target. Blits and TextOutA should change only the pixels inside the selected region. Selecting a null region should restore unclipped drawing, and DeleteObject should accept regions. This matters because applications use clipping to repaint part of a window without spoiling the pixels around it.

Right now a Dc holds a target surface and drawing state such as colours and background mode, but nothing that limits where drawing goes. Each drawing call opens its own PictureChange, draws clipped only to the surface, and then calls touched with the rectangle it changed. blitBetween and TextOutA both follow this pattern, and TextOutA builds the union of the changed cells by hand. GdiObject covers only bitmaps, brushes and fonts, and Platform has no table for regions.

I will add a Region object derived from GdiObject that holds Bands, the banded form of its rectangles, and give Platform a regions handle table. A context never selects a region. It takes a copy instead, so Dc gets a clipped flag and its own clip bands, and deleting the region later cannot affect a context that used it. I will also add an unclipped(dc, x, y) test for per-pixel callers. Per-pixel tests inside the blit and glyph loops would be slow, so most drawing goes through a drawClipped helper. It takes a callback that draws within one bounds rectangle and calls it once for the whole surface when the context is unclipped, or once for each clip rectangle intersected with the surface. Empty intersections are skipped. Everything runs inside one PictureChange, and touched is called once with the union of the changed rectangles. This keeps the picture lock and the presentation step in a single place.

There is one edge case to handle. A blit inside a single surface run separately for each rectangle could read pixels that an earlier rectangle has already overwritten. blitBetween therefore snapshots the source when it is the destination, and blit's contract now forbids src equal to dst. fillRect, blit and drawCell each take a bounds parameter in place of clipping to the surface. TextOutA stops once a cell starts at or past bounds.right. Surface gains area(), and intersect and unite become shared helpers. Other callers of fillRect and blit will probably need updating, and that still needs a look.

Tests should check the following. A blit or TextOutA onto a context with a two-rectangle region changes only the pixels inside those rectangles. An overlapping copy within one surface under a clip gives the same result as copying from a snapshot. SelectClipRgn with 0 restores full drawing. Deleting the region after selecting it leaves the clip in place. ExtCreateRegion rejects a non-null xform, a count too small for the header, a wrong header size or type, and an nCount that overflows the buffer.